Judging clue candidates is slowed by every candidate whose visit first differs from the base run. Each one gets a full copy of the board at that point and replays the rest of the sweep on it, even though such a board usually differs from the base run in only a handful of cells. The judge should follow these candidates by what actually differs from the base run, and only fall back to a whole board when the differences grow large or need more than that. Every candidate's set count must stay exactly what running it alone would give, under both judging modes.

Today, when a probe finds that a candidate's visit differs, leaveBase hands the candidate a board from the pool and copyFrom's the whole base run into it. It touches the clue's area and queues the candidate as a leaver. After the base sweep, the candidate finishes the sweep on that board, repeating the base run's recorded merges wherever the tags it reads match. Under propagate, stepApart keeps it in step sweep by sweep until it rejoins, ends, or goes off alone. The full copy, and a full replay of the sweep's tail, are paid even when the candidate ends up differing from the base run in almost nothing.

My plan is to add a third course next to following and running on a board: a delta run. It holds only the cells whose tag or done flag differ from the base run, and it keeps step with the base run visit by visit inside the base sweep. A visit that reads neither a differing cell nor the clue does what the base visit did. The base run's merges then act on the differing cells as relabels, so the base log must record each merge a second time, as relabelOf(tag[a], tag[b], same) taken from the base tags, in baseRelabels. Only visits that touch a difference get played, on copies of the cells they read (baseCopies and ownCopies). The per-candidate pending byte becomes a Course value (FOLLOWS, DELTA, ENDED), so the three states can't be confused, and release and the rejoin path in stepApart set it too.

The plays have to happen at the right moment in the base walk. They belong just before the base run visits their cell, on the base state as it stands, exactly like probes. Rather than a second walk, I merge them into the probe hook. stopRows is probeRows ORed with playRows, and the stop lambda probes if the cell is a probe cell and not done, then plays if it is a play cell, clearing that bit and recomputing stopRows. A play may schedule a later cell in the same row. walkTouchedCells currently reads the probe mask once per row, so it has to reread the mask for every cell. That is a small change there, and it keeps the plain loop unchanged when no probe hook is given. probeVisit now takes the contradiction flag directly, computed from the context and the base union-find, instead of storeContradiction snapshotting it for a board copy. A base visit that asked an opposite relation is reported through noteBaseOpposite, since delta runs can't replay it blindly.

Every sweep, the live delta runs are compacted from deltas. Each has its relabel cursor and lastPlayed reset, its play mask rebuilt, and its first play scheduled after cell s−1. After the walk, catchUp applies whatever relabels remain. Under SWEEP, a delta run's answer is the base set count plus its setOffset. Under propagate, boardsToDeltas runs before each sweep to turn small boards apart back into deltas. stepDeltas runs after stepApart, because it can push deltas that need a pass onto boards apart with that pass already made, and stepApart must not step those again. Building a board from the base run plus differences needs the sets' member lists and boxes rebuilt from tags, which is what the new rebuildSets in the union-find is for.

Among the edge cases, a contradiction can arise either in the context or on the base union-find, so both are checked. Clearing a play bit must not drop a probe bit in the same cell. Relabels must be taken from tags before the merge lands, which I still need to confirm against where noteMerge is called. Delta runs that ended or moved to boards must not be caught up or counted.

Tests should check that every candidate's sets equals its runAlone result under both JudgeBy modes. They should cover a candidate that stays a delta to the end, one whose differences outgrow the limit, one that needs connectivity, one that rejoins the base run, several plays in a single row, and a contradicting base run.